Every command that touches the library asks each IOC on the host for its attributes and information during the adapter scan. If a single function fails to answer, for example because of a driver error or missing permissions, the whole scan fails and the host looks empty. Every command also takes the configuration lock to register every IOC and adapter, even when it stores nothing.

Discovery and numbering should come from sysfs alone, so they stay stable. A function should be asked about only when its adapter is needed. A function that cannot be read should stay listed, with its failure kept and reported. A configuration record should exist only for a function that actually has a setting stored.

Today `xell_adapter_place_ioc` does the work of discovery. For each IOC it calls `xell_ioc_get_attr` and then `xell_ioc_get_info`. It matches the IOC to an adapter by `info.adapter_hwpath`, or makes a new adapter numbered by `adapter_list.size()`, so adapters and their numbers depend on those replies. When either request fails, it sets the last error and returns false, which fails the scan. The unprivileged test shows the result: the scan returns 0 with `XEL_STATUS_INSUFFICIENT_PERMS`. Configuration works the same way. Every IOC and adapter gets a record, either on the command's first load or at its end. The current test, `IsOneConfigurationCyclePerCommand`, expects exactly one config lock per command, even one that changes nothing.

The root cause is that identity and numbering are tied to ioctl replies. I want the scan to build the IOC list, the adapters and `ad_id` from sysfs alone. That means the PCI names sorted by address, the driver directory and the published vendor and device ids. Each IOC then stays pending until its adapter is looked up. At that point the adapter's functions are read and placed. `xell_adapter_place_ioc` then only adds an already read function to its port, fills the adapter from the first one placed, and reports failure only when memory runs out.

I could keep reading eagerly and simply skip functions that fail. I reject that because a skipped function would shift the numbers of everything after it. Every command would also still pay for a round trip to every function. Reading on demand keeps a failing function from changing anything else about the host.

For configuration, I could keep registering the whole host, just later. That would still write records for functions nobody configured, and it would still lock on every command. Instead, a record is made when a setting is first stored for a function. The number it gets is the one that registering the whole host in discovery order would have given. So setting a name on the last FCoE function still yields `xel3`, and `xel1`, `xel2` and `kwo0` never appear. A command that only reads takes no lock and rewrites nothing.

There are several edge cases to handle:
- A function that cannot be read stays in the IOC list, keeps what sysfs gave it and is marked failed. Its failure, with its PCI address, driver and the command that failed, is kept where callers can ask for it.
- That function is not placed in its port, so the port's count drops. The other adapter must remain whole and keep its number.
- Unreported functions were previously left out after the attribute read; I need to check that the on-demand read still does this.
- Since `xell_adapter_fill` no longer sees the info block, the adapter name has to come from the IOC itself, which I still need to confirm the read fills.
- The permission test changes meaning: the scan now finds 2 adapters, and reading everything returns `XEL_STATUS_INSUFFICIENT_PERMS`.
- `add_fault` needs to move to the shared emulated-host fixture so the new tests can use it.

The tests should pin down three things. For registration, a read-only command takes no lock and no rewrite, and each name command takes exactly one of each. The file must then hold the wwn or mac and the name lines for `xel3`, `xel0` and `kwo1` plus the adapter name, and nothing at all for the untouched functions. For reading on demand, all IOCs are pending after the scan, there are 6 of them, and `0000:06:00.2` already has `ad_id` 2. Looking up adapter 1 reads only its functions and gives a port count of 2, with no failures. For faults, take a status failure on the info request of `0000:05:00.0` and an EIO on the attribute request of `0000:06:00.2`. Each must yield one recorded failure, leave the function listed as failed, leave the expected count in its port, and leave the other adapter intact at its own path.